The report header's "Requested period" shows a stop time other than the one the user entered. Asking for "to 08:15" prints 08:15:59, and the default 23:59 prints 23:59:59. The header should echo the stop time exactly as requested. The queries should still take in every point in that last minute.

Today ProcessGPSReport fills h.ReportStopTime with PeriodStopTimeBound(st.ReportParameters.StopTime). The header then stores the stop time widened to the last second of its minute, which is the same bound the queries use. The comment defends this as "the period as taken". Users read the header as their own request, though, so 23:59 coming back as 23:59:59 looks like the program changed their input. The fix is to write st.ReportParameters.StopTime straight into the header and keep PeriodStopTimeBound only where points are selected. I won't try to reformat or truncate the widened value at print time, because the raw parameter is already the right thing to show. The header's separate StopTime field, the last point actually found, is not affected by this.

The ClockChangeReportTest expectation has to move from 235959 to 235900. A new test should pin down two cases. For "to 08:15", the point at 08:15:30 is still included and the period prints 08:15:00. For the 23:59 stop, the period prints 23:59:00.